The limit-scenario test helpers pick out the settings scenario by its name to decide whether file times are ignored. Tests that only compare folder trees still have to pull in the scenario header to get the comparison. Scenarios should declare whether times may change, and tree comparison should be usable from any test.

Right now leftWhole strips modification times only when scenario.name equals "settings save". Renaming that scenario, or adding another that rewrites a settings file unchanged, would quietly break this. I'll give LimitScenario a timesMayChange member that defaults to false and have the settings-save entry set it to true. leftWhole then checks the member instead of the name. Adding the member last with a default keeps the existing brace-initialized scenarios valid without edits.

sameTree is declared next to leftWhole, so the tree- and name-limit tests include the scenario header just for it. It belongs with TreeSnapshot instead. Its definition moves beside TreeSnapshot::differences and its declaration to the end of TreeSnapshot.h, and that header includes gtest for AssertionResult. The tests then include TreeSnapshot.h instead. The drop-during-backup test can use sameTree in place of its hand-written == plus differences. The tests should still show that the settings save passes when only times differ, and that the other scenarios still fail on a time change.